The plot-window polling benchmark always measures CPU over a fixed five-second run. Sometimes I want a shorter run to iterate quickly, and sometimes a longer one to smooth out noise in the CPU and load figures. Please make the measurement length configurable from the environment, named KORVU_BENCH_POLL_SECONDS, without changing the default behaviour. Update the header comment to match.

Today BM_PlotWindowPolling calls runEvents(5000), so each run spins the event loop for five seconds. The process CPU, the GUI thread CPU and the wall time are measured around that call, and the header comment promises "over 5 s". The wall time in secs is taken from the timer, so the figures should probably still come out right when the duration changes. It's worth checking that nothing downstream divides by a hardcoded 5. Making the duration configurable is the smallest step, and since the benchmark already runs under Qt, an environment variable read with qEnvironmentVariableIntValue fits better than a new benchmark argument. A new argument would multiply the registered cases.

The edge cases are an unset, zero, negative or non-numeric value. qEnvironmentVariableIntValue returns 0 for unset or unparsable input, so I fall back to 5 whenever the value is not greater than 0. That keeps the default identical to today. I read the variable twice in the conditional, which is harmless. I scale by 1000 into the milliseconds that runEvents takes. Very large values could overflow the multiplication, but nobody sensibly asks for that. I'll update the header comment to mention the variable. A quick check is to run with the variable set to 1 and confirm that the reported wall time is close to one second.